When the app gets a stop signal (SIGINT, SIGTERM or SIGHUP) during a measurement, it should close in an orderly way. If an output ramp is in use, it should wait until the output has ramped down to 0 V before quitting. A second signal should quit without waiting, so a stuck ramp-down cannot keep the app from exiting.

CIvraApp already has RequestOrderlyClose. It ends our own modal dialogs, closes the main window once none are open, and retries through m_closeRetry so the view can stop a running measurement on the way out. I'm not sure how signals are routed today. Probably they just trigger that close, which with a ramp could cut power without going down to 0 V first, or give no clear way to force an exit. I want a separate entry point, RequestCloseOnSignal. It counts signals in m_stopSignals. On the first one it starts the ramp-down, records that in m_rampDownStarted, and waits for it before finishing the orderly close. On a second signal it skips the wait.

The signal handler itself must only hand off to the GUI thread. I still need to check how that handoff is done, and change it to call the new method instead of RequestOrderlyClose. The view needs a way to report that the ramp has reached 0 V. Tests should check three things: one signal with a ramp defers the close until 0 V, two signals close without waiting, and with no ramp the close behaves like RequestOrderlyClose.